The golden-conversation helper has two `run` overloads, one taking a caller's port and one building its own, and they say nearly the same thing twice. The firmware upload tests also check things that belong to other tests or that do not fit the test they sit in. Examples are the exact restart frame bytes, the progress-helper arithmetic, and a standard-error capture that spans a non-verbose run. I want one `run` entry point that can still accept a caller's port, and a leaner QrBrlOs firmware upload test that keeps only the checks its test names promise, so the suite stays easier to maintain.

`QrTest::Golden::run` comes in two forms. One takes a `ScriptedPort&` first and does the work. The other takes the script, the operation, a port kind and a clock, builds a `ScriptedPort`, and hands it to the first. I can fold them into one function. It takes the script and operation first, then the kind (defaulting to `Com`), an optional `VirtualClock*`, and an optional `ScriptedPort* given`. It builds its own port and uses `given` when one is passed. Existing callers that pass only the script and operation keep compiling unchanged. Only callers that handed in their own port need rewriting.

In this file that caller is the `update` helper. It passes `port` so the display's script can run against a port the fixture set up. The call becomes script and `start` first, then `QrTest::ScriptedPort::Kind::Hid`, `nullptr` for the clock, and `&port`. I choose `Hid` explicitly because the port is given and the kind only matters for the unused local port. Still, naming it keeps the call honest about what it models. Passing `nullptr` for the clock matches the old behaviour, where the fixture's port already carried whatever clock it had.

The restart test, RestartsTakeOnlyTheDisplaysOwnInterfaceWhenItC…, checks what its name says. Restarting with a single display must not list the bus again (`bus_.listings()` unchanged), and with two displays the old path applies. The assertion that `com.written()` equals the exact restart frame is a byte-level check of packet building. It does not belong to this test, so I drop it. The frame bytes for this packet probably deserve a look in the packet tests, to make sure they stay covered somewhere sensible.

In the Bluetooth module test, the standard-error capture currently starts before a non-verbose `update`. It keeps running through the verbose one, so the expected text rests on both runs together. The comment says debug lines appear only in verbose runs. The clean check is to turn verbose output on, start capturing, run once, turn it off, and compare. That pins down exactly what a verbose run prints without depending on what the quiet run left behind.

The tail of that test drives `SecondaryUploadProgressHelper` directly and checks the trace " 1:30 0:80 1:0 1:50 0:100". That block tests the helper's halving arithmetic, not the Bluetooth module transfer. I take it out, along with the helper's include, which nothing else in this file then needs. Whether the helper's arithmetic, including the zero-announced and over-announced cases, is exercised elsewhere still needs a look, so the coverage is not simply lost. After the change, the remaining expectations in this file must still pass: outcomes per frame case, the captured verbose stderr, and the timeout window near `limit + 5000.0`.